When a page's Save follows a Read of the same parameter closely, the Read's PARAM_VALUE often arrives after the Save's PARAM_SET has gone out. The writer takes that old value as the FC's answer to the write and at once reports the write as refused or clamped, even though the FC accepts it. Users get false "not confirmed" warnings. A value other than the one written, when it answers the first attempt of a batched Save, should not count as a refusal. The same value answering a later attempt should still count as one.

Today, in the batched pace (Pace::FirstAttemptsSent), judgeReport compares each reported value with the value written, in the written type. If they differ it calls concludeCurrent(false) right away, so the write is recorded as unconfirmed with the reported value. The writer learns of reports through MavLinkBridge::parameterReported, and so does HeartbeatWatch. That rule assumes the first PARAM_VALUE after a PARAM_SET is the echo. When a Read of the name was sent just before the Save, the FC's answer to that Read can come first and carry the old value. The writer then refuses a write that the FC has actually stored.

There is no way to tell a late Read answer apart from a real refusal by the report alone. What differs is the attempt it answers. So I give the first attempt one grace: another value after attempt 1 stops echoWait and goes through the same path as a missed echo, which I rename attemptNotConfirmed because it is no longer only a timeout. That path sends the write again at once. Another value after a later attempt is the FC's own answer and concludes the write as unconfirmed, as before. I considered waiting out echoWait instead of resending, but the resend is cheaper and it covers the case where the echo itself was lost. Tagging Reads so their answers can be ignored would need the pages and the store to share state that they do not share now.

Resending brings in a hazard. A sendTurn may still be queued when the current write concludes, for example when the echo arrives before the queued resend fires. That resend must not go out as the next write's attempt, so recordCurrent stops sendTurn as well as echoWait.

I also want both the writer and HeartbeatWatch to take reports from the ParameterStore's parameterReceived signal instead of the bridge. They then see reports in the same order as the store, and only after the store has recorded each one. The store test should check that a listener to parameterReceived already finds the new value. This changes both constructors: each takes the store, so the test fixture passes link.parameters().

For tests, the fixture needs to play the FC. It watches frameSent for PARAM_SET and answers the nth write with the nth list of values, all in one piece on the next event-loop turn, while counting writes. The echo-type test becomes: the FC echoes the same value to every write. A confirmed write takes one send. An unconfirmed one takes two and still records the reported value, sign included. I also add a new case where a Save meets a late Read answer (900, then 1200). It covers the answer and echo arriving together, and the echo being lost so that the resend's answer confirms. Each should confirm RTL_ALT after exactly as many sends as there are answer lists.

The voltage page test that relied on one mismatched echo ending the write now has to deliver the wrong value twice. It should also check that the first delivery sends no new description, since the resend repeats the same set.